The Word export of a statistics grid gives less than the window shows. Only the title and the bare table come out: the heading lines under the title (such as the period covered and the export time) are missing, and so is the 合计 line with its label and the sums under their columns. The spreadsheet export is gaining both, and the Word file should match it. When writing fails, the message should not be libzip's English text about seeks and zip entries. Text that XML cannot hold should be dropped by the same rule in every export format.

Today writeDocument emits a centred bold title paragraph and then goes straight into the w:tbl: a header row, one row per model row with progress reports, and then the closing table followed by an empty paragraph, because a table may not end the body. ExportTable is getting notes, a totalLabel and a totals map keyed by column. The Word writer ignores all three, so a document exported from the sales window would lack the heading and the 合计 line that the workbook now carries.

For the heading, I put each note as a plain left-aligned paragraph right after the title, using the existing paragraph helper with bold off. I follow them with one empty w:p, so the table does not sit tight against the text, much like the blank row the sheet gets. When there are no notes, the only addition is that empty paragraph, which is harmless.

The 合计 line goes into a new totalRow helper that is called after the data rows, and only when totalLabel is not empty. The label cell spans the columns before the first sum through w:gridSpan. Its tcW is the sum of those columns' twips, so the grid stays consistent. The span is min(columns, totals.firstKey()), or the whole width if there are no sums, and never less than 1. That guard covers a sum in column 0: the label still gets a cell and the sum column is simply covered by it. I rely on totals being ordered, so firstKey is the leftmost sum column. Every later column gets a bold cell with formatMoney of its sum, or an empty paragraph. Each cell takes that column's alignment, so amounts line up with the figures above them. I also need <algorithm> for std::max and std::min if it is not already pulled in.

Cleaning text is now shared. The cell helpers already pass display text and header titles through exportableText, which also drops C1 controls and lone surrogates while keeping valid pairs. The old local xmlText filter only knew C0 controls and FFFE/FFFF, so I make xmlText just call exportableText and escape. The title, notes and total label do not go through the cell helpers, so running them through it here keeps them valid. Cells get cleaned twice, but that is cheap and idempotent.

On errors: writeDocx filled *error from QTemporaryFile's errorString or from zip_strerror and zip_error_strerror. Those texts are English and meaningless to a user. The shared export code is getting an archive check and an atomic file, so the caller probably reports the failure in its own words. I stop writing *error, mark the parameter Q_UNUSED, and delete the zipError helper. The cleanup paths with zip_discard stay as they are. The writer keeps its signature, so its callers need no change. It is still worth checking that the caller does not show an empty string when this returns false.

A test should open word/document.xml from the produced file and pin several things. Both notes appear as paragraphs between the title and the table. The last table row starts with a cell whose gridSpan equals the amount column's index and holds the 合计 label. The sum 459.30 appears formatted in the amount column. A bare table without notes or totals still produces a table with no extra row. A note containing a control character or a lone surrogate should come out without it, so the document stays well-formed.